Turning monitor-library failures into status codes is written out several times across the self-calibration classes. This file has its own private try/catch helper, the shared steps have a separate helper that also logs a formatted line, and the calibration-mode builder has an inline try/catch. Each repeats the same rules, and they can drift apart. I want one shared boundary in the VoErrorException layer that every class uses. Each operation should keep its own failure-line text. Statuses, logging and which exceptions are caught must not change, so callers see exactly what they see today.

Today this file defines a local template, StatusOf, which runs an operation and returns the code of a VoErrorException while letting every other exception through. It backs getSelfCalibrationStatusV5 and cancel. getSelfCalibrationResults and preProcess use the shared GuardWithLine instead. That helper catches a VoErrorException, uses Poco::format to write the line with product, serial and code at error priority, and returns the code. It maps any other exception to kVoFailure and writes no line. BuildCalibrationModeResult has its own try/catch with the same narrow rule as StatusOf. So there are three spellings of two behaviours.

I'm moving both behaviours into the VoErrorException header as generic guards. VoGuardMonitorFailures is the narrow one: only VoErrorException becomes a status. VoGuard takes a FailureLine and is the broad one that logs. The only part that stays monitor-specific is building the line. MonitorLine(control, text) packages the control's serial and product with the operation's text, so GuardWithLine shrinks to that. Once the monitor's name is supplied by the line object, the line constants lose their "%s(%s)" prefix and keep only the text after the name, still with "%?i" for the status. I'd rather do this than keep GuardWithLine and add a narrow sibling next to it, because the catch logic is independent of MonitorControl and belongs with the exception type.

What I must preserve is the split between the two guards. getSelfCalibrationStatusV5, cancel and BuildCalibrationModeResult have to keep letting non-Vo exceptions propagate. The guards that log have to keep catching everything and returning kVoFailure with no line for unknown exceptions. I still need to confirm that VoGuard does exactly that, and that FailureLine renders the name as "product(serial)". The old format put the product first, while MonitorLine passes serial then product. Every caller of GuardWithLine moves over, including the G5, G5Plus, G5PlusFlat and SelfCorrection classes, and the self-correction line constant probably needs the same prefix trim. The Poco/Format and Logger includes go away from the shared steps.

Tests should pin the following. A VoErrorException returns its code, and under VoGuard it logs exactly one line that reads as before. Under VoGuard a foreign exception returns kVoFailure and logs nothing. Under the narrow guard a foreign exception propagates. A normal return value passes through unchanged.